When saving an OFX/QFX file fails, the user only learns that it failed, never why. The cause might be a missing folder, a read-only disk, no space, denied permission, or an output name that points at a folder, a pipe or a device. The save should report the reason so the user can fix it. A name that is not a regular file should be refused before anything is written.

Today SaveOFXFile builds and encodes the whole document, then returns a single bool: false if the bytes are empty or if FileNames::WriteWhole fails. All failure causes collapse into one. The file-name helpers now classify failures into a TWriteResult with a TWriteFailure kind and an errno. They also offer CheckReplaceable, which follows link chains and rejects folders, non-regular files and link loops. So the writer should pass that reason out through an optional pointer argument rather than change its bool return. Callers that don't care pass nothing.

I call CheckReplaceable first. That way a name leading to a pipe, /dev/null or a folder is refused before the document is even built. An empty encoding result has no errno behind it, so it maps to Other with errno 0. The write itself hands `why` straight to WriteWhole. The state-layer SaveOFXFile caller still needs a look, so that it turns the reason into a message. The comment about type-0 accounts also needs correcting: the writer files them as checking. Tests should pin down which failure kind comes back for each refused target, and that those targets stay untouched.